Reconnecting after a lost database server connection first opens a separate throwaway connection and then opens the shared one again, so every successful reconnect logs in twice. A reconnect should open only the shared connection. While the server stays unreachable, statements must still fail with the reason.

Today `reconnectIfLost` refuses to run while a transaction is open. Otherwise it opens a `ScopedConnection` probe to the address. Only if that probe succeeds does it close the shared `db`, reset the password and call `openServer`. The probe exists because a failed open leaves the shared connection closed, and Qt then runs no statement and reports no error. The cost is a second connection and login on every successful reconnect. Since the failure reason already goes to `noteReconnectionFailure` against `db.driver()`, which every copy of the connection shares, the probe is no longer needed to keep the error visible.

So I drop the probe and always close, set the password from `serverPassword`, and reopen through `openServer`, clearing the reason on success. This only holds if statements run on a closed connection actually pick up the noted reason. I still need to check that query.h reads it from the driver and reports it, and add that if it is missing. Tests should cover three cases. An unreachable server must leave statements failing with the open error, not silently. A recovered server must reconnect with a single open. An open transaction must still return false without touching the connection.